The shear and moment diagrams are wrong or break at the extremes. A beam whose length is a whole number of distance steps can lose its last column because of rounding. A very large force pushes the diagram pane's zero line past the integer range and overflows. The panes should stay within valid sizes, and every column on the beam should be drawn.

At present `LayOutColumns` counts columns as `std::min(TruncToInt(beam_->Length / distanceScale_), 20'000'000) + 1`. When the division lands a few ulps below a whole number, the truncation drops the column at the beam's right end. The analysis code now finds columns with a snapped ceiling (`FirstColumnFrom`). So the count here should use the same snapped floor from the shared header, with a limit of 20'000'001, which keeps the old maximum. A hand-rolled epsilon would let the two sides disagree about where the columns fall.

The second problem is in `GrowResultPanes(w)`. It takes whatever `w` the caller derives from the maximum diagram value. With a force of something like 1e13, `w` is huge, and both `2 * w` and `bar->value() + w - ZeroLine()` can overflow. I'll clamp `w` to between 0 and `MaxZeroLine` before it is used. Twice that limit is still a valid pane height. The grid lines in the show form get the same cap. A test should load 1e13 on a two-hinge beam, render, and check that the zero line is positive and no more than `MaxZeroLine`. Ideally a second test should check that the last column survives on an exact-multiple length.